When a command to the logger cannot be written whole, the failure today lands only in the error log; the user gets no notice on screen that the logger never got the command. A frame that was cut short is simply lost, because the logger drops frames that do not check out. Bytes lost on the way in, either because the chip overran or because the driver's buffer was full, leave no trace. A logger that is plugged in but cannot be opened, for example for lack of permission, shows up as "Not hardware detected." All of this should be visible, so that users and support can tell what actually went wrong.

Today `WriteCommand0Now` makes a single `Write`. It turns a short write into `FT_IO_ERROR` and hands that to `ReportError` under `LOC_CHECK_WRITE`. The send thread's writes behave the same way under `LOC_WRITE` (5570): one entry goes to the error log and no box appears. `ReportError` is also the only way into the error log, and it accepts only an `FT_STATUS` converted through `StatusText`. That means nothing can log a free-text event such as a receive loss.

For writes, I want a single `WriteFrame` that both paths call. It tries up to `kWriteTries` times and logs every failed attempt. It always resends the whole frame, never the remainder. The logger checks each frame against its sum and drops a partial one, so sending the rest would only produce a second bad frame. A write time-out keeps the link, which is why a retry is worth making.

If every attempt fails, a box built by `NotSentText(frame[0])` tells the user which command was lost. The `m_notSentTold` flag limits this to one box until some frame goes out whole again. Without it, a dead write path would bury the user in boxes, one per queued command. The send thread and the link check can both reach it, so the flag is atomic and set by exchange. No box appears and no further tries are made while `m_bExiting` is set. A failure during shutdown is not news.

For receive losses, the driver reports them through a loss sink that runs on its own thread. That sink may be called after `CUSB` is gone, so the lambda captures a `shared_ptr` to an atomic bitmask rather than `this`. The sink only ORs in `1 << RxLoss`. `LogRxLosses` drains the mask with `exchange(0)` and writes "Receive overrun" to 1053 and "Receive buffer full" to 1054. It is probably called from the receive loop. To support this, I split `ReportError` into a status check plus a new `ErrorLog(location, text)`, so both paths share the key format and the choice between `m_opts.errorLog` and `CPreferences`.

For refused opens, the link watch records the last refusal in `m_noAccess`. That field is touched only by that thread, so a plain bool is enough. The hardware part of the status bar then shows `kNoAccessHint` instead of "Not hardware detected." How `OpenedOrLogged` sets the flag, and where `kNoAccessText` appears, still needs a careful pass so that the flag clears once an open succeeds.

The existing test that expects a single error-log entry and no box has to change. With the write status forced to `FT_IO_ERROR`, sending F3 and then F9 should give 2 × `kWriteTries` "err5570"/"IO Error" entries. It should also give exactly one box, naming command 3. A second test should report both loss kinds through the fake driver and expect the err1053 and err1054 entries in that order.